Reading a damaged or newer file can pop up one message box per fault or skipped record. A USF file with hundreds of bad lines, or a project file full of unknown records, means clicking OK hundreds of times. Inside a reading pass, messages of the same kind should be gathered into a single box that lists the first few and then says how many more there were. Messages raised outside a reading pass should still appear at once.

Today `UsfErrorMessage` calls `WMessageBox` directly for every faulty line, with title "USF File Error" and the information icon. The project reader works the same way, showing a box for each record it skips. One box per event is fine for a single fault, but a corrupt file turns it into a long run of dialogs. I want grouping that the reader turns on for the length of a read. A scoped collector, `MessageCollectingScope`, holds messages while it is alive and shows them when it ends. Callers go through `ShowOrCollectMessage` with a `MessageKind` that carries a name, an optional title, a warning flag and an upper-case flag. With that flag off, the text keeps the case it was given. The USF error path derives its kind from the text before the first colon, so faults of one kind share a box.

Each kind gets one box. If a kind collected only one text, its box shows that text alone, exactly as an immediate message would. If it collected more, the box joins the first four texts with CR LF and ends with "and n more". Boxes come out in the order their kinds first appeared. A warning kind gets the exclamation icon. A kind with no title falls back to "Vostrane Library Message".

The test should queue three OK answers and raise 500 "values" messages with one "units" warning mixed in at line 7. It should then check that nothing is shown while the scope is open. After the scope ends, a message raised outside any scope must still appear immediately, as the third box. The test then pins the exact combined text, "and 496 more", the titles and the icons.